The help viewer inside the program is hard to use on the touch screen. Its text is set in the default small type, and a link can be followed only by tapping exactly on its letters, which on a finger-driven jukebox often misses. We want the help page in readable type. Every link within the page should be a target at least finger-high, so that a tap slightly above or below the words still jumps to the section. Links on neighbouring lines must not overlap. A tap on plain text, or a swipe that scrolls the page, must follow nothing.

Today SetPage sets the document URL and calls setHtml, so the page keeps whatever default font the QTextDocument has, which is small for this screen. Links are handled only through QTextBrowser::anchorClicked. Its lambda scrolls to the fragment when the URL is relative, has an empty path and carries a fragment. The browser decides what counts as a click on an anchor, and that area is the glyphs of the link text. A fingertip landing a few pixels above or below the line is a click on nothing.

For the type, I set the document's default font to a fixed pixel size before setHtml, using kHelpTextPixels. A test can check the body text through QFontInfo. Size alone does not make the hit area finger-high, and I can't widen the browser's own anchor hit testing. So I do two things. First, every block that holds a link with a non-empty href gets a minimum line height of kHelpLinkLineHeight through SpaceLinkLines, so the bands have room and don't collide. Second, HelpLinkTargets computes, from each block's QTextLayout, one rectangle per line of each link. The rectangle is as wide as the link's text on that line, from cursorToX, and the band is the larger of the chosen height and the line's own height, centred on the line. If a link is split into several fragments by other formatting, the pieces on the same line merge into one rectangle when the href matches and the centres lie within a pixel. Calling documentLayout() first makes sure the blocks have layouts.

For input, I install an event filter on the viewport rather than subclassing QTextBrowser. The filter records the press position and the link under it. On release, it counts a tap only if the release is on the same link and within a small Manhattan slack. That keeps a scroll gesture, which the QScroller drives with no press delay, from following a link. LinkAt converts viewport coordinates to document coordinates using the scroll bars' values.

A tap on the letters raises both anchorClicked and my release path, which could follow the link twice. So the filter never consumes the event. It stores the link as pending and follows it through a queued invocation. The anchorClicked handler clears that pending link and follows at once, so the queued call becomes a no-op. Both paths share a Follow helper with the same fragment-only rule as before, so nothing outside the page is ever opened. Right and middle buttons are ignored. Events on other objects go to the base class.

The header needs the target struct, the constants, the two free functions, LinkAt, the eventFilter override and the pressed and pending state. I declare HelpLinkTargets in the header so the test can use the same geometry.

The test should open the real help file and check that the body text is at least 18 pixels. It should check there are many targets, each at least 48 high and 48 wide, and that no two overlap beyond rounding. For each target, a tap 2 pixels inside the top and inside the bottom edge should scroll to the same place as scrollToAnchor, and LinkAt should agree. A tap on plain words at the top should leave the page where it is.